While the plot follows the newest samples, every refresh resets the horizontal scroll bar's range and value. The bar then repaints even when its handle looks exactly the same, which in Qt 6 goes through its thread pool. That work should stop, and the bar must still behave correctly when the user touches it.

Right now uiFlush calls reCalculateHScroll on every refresh unless the slider is down. That sets the minimum, then a maximum of xLimit minus ten xSteps, then a value that is the maximum when hold() is 0. While we follow live data the handle sits pinned at the end of a range that keeps growing, so its pixels hardly change, but every setMaximum and setValue still repaints the bar. I want the refresh to ask the style where the handle would land, through subControlRect for SC_ScrollBarSlider, once with the new maximum and once with the current state. If the two rectangles match, I skip the update and note that the range is behind.

Skipping means the bar's range is stale. A press, wheel or key on it would then act on old numbers. So I install an event filter on HScroll and bring the range up to date before the bar handles those events. I only skip when hold() is 0, the minimum is 0, the maximum is positive and the value equals the maximum. Any other state falls back to the full recalculation. I take the slider rect from the style rather than working out handle geometry by hand, so it works with any style and right-to-left layouts. A test should check that live following leaves the range alone while the handle is unchanged, updates it once the handle would move, and refreshes it on a press.